The list of 47 entry-point names that the interface library resolves when it binds the function library is written out twice. The binding code has one copy, and the export test keeps its own hand-typed copy with a count check. The two can drift apart without anyone noticing. If a name is added or renamed on the binding side, the test keeps checking the old list and can pass while the bind fails at runtime. I want a single authoritative list of bridge entry names that both the binder and the export test use, so the test always checks what binding really asks for.

Today the binding source defines kEntryNames, a constexpr std::array of 47 string_views, in load order. Three things depend on it. ResolvedEntries sizes its array of AnyFunction from it. Its operator[] maps a name to a slot with std::find. FunctionLibrary::bind walks it in order, asking the library for each function and offering OK or Cancel when a name is missing. The export test has its own kBridgeNames array of const char* with the same names and asserts that there are 47 of them. Nothing ties the two copies together, so the test only proves that its own list is exported.

The fix is to move the list into a shared header. The binding source's includes already use the iface/ prefix, so the header belongs under iface/ as bridge_entry_names.h. It will expose kBridgeEntryNames in the kbxi namespace. The test already refers to it as kbxi::kBridgeEntryNames. The binding code refers to it unqualified, so that code is probably inside kbxi or has it in scope. I still need to check that. I keep the type as a constexpr std::array<std::string_view, N>. ResolvedEntries needs size() in a constant expression for its member array, and the bind loop indexes the list by position. A plain C array of const char* would lose both of those conveniences.

The other option is for the test to include some internal piece of the binder, or to build a test-only accessor. A small header that holds only data is the cleaner choice. The test binary then needs nothing from the binder beyond the header, and the order stays in one place, which matters because bind resolves names in sequence and the index i is what ResolvedEntries::at relies on. The array has to be inline constexpr, or constexpr at namespace scope, so that both translation units can include it without ODR trouble.

Edge cases: operator[] still returns an out-of-range slot if someone asks for a name that is not in the list. That behaviour does not change, and it is not something I need to address here. The test's ASSERT_EQ on 47 no longer pulls its weight. With one shared list it would only be checking the header against itself, so I drop it. The test also has to adapt. binary_search compares against std::string, so each string_view gets wrapped in std::string(name), and the test needs <string_view> included. The binding source keeps its existing <string_view> include. Once the local list is gone it still needs <array> for functions_, so that include stays.

After the change, the test should confirm that every entry in kBridgeEntryNames shows up among the library's defined symbols, and it should report any missing name. The existing test that the function library exports only its own calls stays as it is. I should also build the binder and run any bind-path tests to make sure that ResolvedEntries sizing and the ordered resolution still compile and behave the same with the renamed constant.